When I drag objects in the template editor, they only land where I let go, so lining them up with each other means nudging by eye. I want a "Snap to Objects" option on the View menu. With it on, a dragged object snaps to the edges and centres of the other objects, and holding Alt turns snapping off for that drag. The choice should be remembered between sessions, and the menu should show whether it is on.

TfmMain::OnCommand sends each menu ID through a table of entries that pair an ID and a notify code with a member handler. The View entries run from zoom in to zoom fit and then go on to the Tools items. Nothing handles a snap command yet. So I add an IDM_VIEW_SNAP row to that table, pointing at a new miViewSnapClick, and I place it after the zoom entries so the table keeps the menu order. I use the table rather than a special case in the switch fallback, because every other menu item goes through it. The hint table gets a matching entry, which explains the Alt override in the status bar.

miViewSnapClick goes in its own MainSnap.cpp. It flips the setting, saves it, and calls ShowSnapping, which updates the canvas and the menu check mark. ShowSnapping probably also needs to run at start-up so a saved setting shows from the first drag. The IDM_VIEW_SNAP resource ID and the menu item still need adding. A test should check that the command toggles the check mark, that the setting survives a restart, and that Alt suppresses snapping during a drag.